Coordinate texts in degrees-minutes-seconds sometimes show 60 seconds. A latitude of 45.3 is stored in binary just below 45°18′, so it comes out as N45:17:60.0000 and not N45:18:00.0000. The degrees-and-decimal-minutes form can show 60.0000′ in the same way. Authors see these texts, and they look wrong. A value that rounds to a whole minute or a whole degree should carry into the next field, including up to 180° longitude. Texts that still contain 60 seconds, for example from older data, must still parse.

Format_Dms takes the absolute value and truncates it to whole degrees. It turns the fractional part into seconds, truncates t/60 to whole minutes, and formats the remainder with four decimals. Rounding happens only at the very end, inside Fixed. A value such as 45.3 is really 45:17:59.99999999…, so the seconds round up to "60.0000" while the minutes stay at 17. Format_Dm has the same problem one level up: it already adjusts d when minutes go negative, but minutes that round to 60.0000 at four decimals are printed as they are. The existing test even records the N45:59:60.0000 output as accepted behaviour, so that expectation has to be dropped.

I could round t to four decimals before splitting it into minutes and seconds. That leaves a floating-point edge of its own, though. The simplest exact criterion is the formatted string itself: if Fixed yields "60.0000", the text would be wrong. So I format the seconds first, compare the result with "60.0000", and then reset the seconds to "00.0000" and increment m, rolling it over to 0 and incrementing degrees once it reaches 60. In Format_Dm I apply the same check to Fixed(mins, 1, 4, '.'), using '.' so the user's separator has no effect on it, and bump d. The comparison only uses the dot form, and the output keeps its existing separator behaviour.

Several edge cases need tests. 45:59:59.99999 should carry all the way to N46:00:00.0000. The longitude 179:59:59.99999 should reach E180:00:00.0000, and I keep the three-digit degree width. A negative input should give W003:18:00.0000 for −3.3. 59.9999 seconds must not carry, because it doesn't round up. For decimal minutes, W3*0.0000' checks the negative branch.

The test should also pin down the round trip. SrfBis_Parse_Lat applied to the formatted text should give back the original value within 1e-6, with no error, for a few values. Explicit N45:59:60.0000 input must still parse to 46.0, so the parsers keep accepting 60 seconds. I'd probably check the other parsers for the same tolerance.